The defaults test for the print-settings working copy does not actually prove that defaults are applied. It reads whatever state the settings already hold, and it never checks the text-line, tick-auto and two spare fields. The test should fail if initialising defaults leaves any stale value behind.

Right now the test `DefaultsGiveTheLandscapeA4FrameAndAParameterBoxOfTheFramesLengths` calls `CopyPrintSettingsIn` straight away and checks the copy against the expected frame, parameter box, colour line and numbering values. It never resets the global settings. The test only passes if the fixture or an earlier test happened to leave them at their defaults. If `InitDefaultSettings` forgot to reset some field, the test could not notice, because that field might already hold a zero.

So I first put every member into a distinct non-default state with the existing `SetDistinctSettings` helper, then call `InitDefaultSettings`, and only then take the copy. That way each expectation shows that the default routine really overwrote a stale value. I also add expectations that `PrintTextLine`, `TickAuto`, `PrintSpare1` and `PrintSpare2` are 0. This assumes zero is their intended default. `SetDistinctSettings` probably gives them non-zero values, but I should check that, or those checks prove nothing.